The battle weapon test for the club (Schlaeger) is unreliable. The victim is placed at the worm's own height on the facing side. On slopes or next to stones it ends up inside the ground, and against walls or trees it cannot fly. The blow then seems not to move it. The test should place and strike the victim so that a working club visibly throws it.

Today the test sets the victim's position to the worm's position plus or minus 16 in x, on the enemy's side, at the same height. Afterwards it measures victimMoved from the entry in s.wormsBefore for that id. In Play I am going to pick the swing side by counting solid landscape along the up-and-ahead diagonal on each side, stored in s.clubSide. I will also lift the victim onto the surface with FindSurfaceY when the ground there rises. So the victim's real starting point is no longer what wormsBefore recorded when the turn began.

That is why the test has to measure the distance from s.victimPlaced, the exact spot the victim is put at, instead of from the snapshot in wormsBefore. Otherwise the teleport itself counts as movement, and the check could pass even when the blow did nothing. victimPlaced is set in the statement right after the position, from the same expression, so the two always agree. If the victim is never placed, victimMoved stays 0. The test should still require that the victim moves a clear distance from that spot.